Today the flash tool works on one Zelmark per run. That is one --port, one --device N, or one simulated device. A service bench with several Zelmarks attached has to be updated one device at a time. Users want to name several devices, or take every attached one, in a single info or update run. They also want to say how many devices the bench should hold, limit how many transfers run at once, and have the new version checked after an update. Simulation should offer several virtual devices too, so the whole flow can be tried without hardware.

The options struct now holds a single port, a single preset and one optional device index. So parsing keeps only one of each, and nothing can ask for several. I'll keep port, preset and device as they are, each meaning the first one given, so the one-device commands and openDevice stay untouched. Beside them I'll add vectors that collect every --port, --simulate and --device in order. I'll also add flags for --all, --expect N, --jobs K (0 meaning no limit) and --verify. A small bench() helper answers whether this is a bench run: --all, or more than one --device or --port. The rest of the tool then branches on that one question instead of checking the counts everywhere.

Parsing still needs work, and the new texts describe the rules. --device no longer excludes --simulate, but it still excludes --port. --all excludes naming devices one by one. --expect and --jobs need a bench and a number of 1 or more, and naming the same Zelmark twice is an error. A bench only goes with info and update, and --verify only with update. Tests should pin down each of those usage errors and check that a repeated --device fills devices in order while device keeps the first one.